The finite-length correction of the diffraction coefficient works out the direction of the line from the tip to the breaking point on its own, from D and E. That direction can differ from the one the coefficient's last iteration actually used. Behind a finite breakwater, the overlap of the two tips' shadows should follow that iteration's direction and offset.

Today `coefficient_at` passes `(*sd.D)(i)` into `finite_length_correction`. The correction then sets tan phi to D/E. It relies on the comment's claim that the breaking point lies landward of the tip, so the direction is not folded and atan(D/E) is phi. But the coefficient itself gets phi through the KDGODA iteration, probably via `tip_direction`, which takes the tip as well as d and e. So the D in `sd.D` and the E of the last iteration need not give the phi that K was computed from. The offset o, and with it q and the overlap weighting, can then be taken along a different line than the coefficient's. `KdgodaResult` already carries `phi` next to `e`, so I take `std::tan(r.phi)` and drop the D argument altogether. That keeps the correction tied to the same iteration as E, and I don't have to redo the folding logic here.

The `r.e > 0` guard and the clamp of q to [-1, 1] stay as they are. The comment needs rewriting to say that phi and E both come from the last iteration. A test should set up a finite breakwater where the direction from the iteration differs from atan(D/E), and check that the corrected K follows tan(r.phi).